A link gets dropped as idle while a large answer is still arriving over a slow connection, because the idle check only counts whole messages. Any byte received should count as life, so slow links are not given up mid-frame. Separately, the abort documentation overpromises: bytes the peer's system already acknowledged cannot be recalled, and it should say so.

The socket already records when bytes last came in (rx_us_), but it only exposes that as idle_rx_s(), in whole seconds. The endpoint's idle_s() measures from stamp_us_, which moves only when a message is touched, so a frame that takes longer than the idle time-out to trickle in looks like silence. I want to expose the raw timestamp as last_received_us() on the same ipc_now_us clock. The endpoint can then take the later of stamp_us_ and that value without rounding, and IPCConn can reuse it to time partial frames. It returns 0 before any data, which the max with stamp_us_ absorbs, and so does a missing connection.

While I'm in the header, I'm rewording abort(). A reset drops what is still queued here, but a peer that was only frozen may still read, and act on, bytes its system already acknowledged.

Tests should pin down three things. An endpoint receiving a frame byte by byte past kIdleTimeoutS is not idled out. idle_s() still grows when nothing at all arrives. last_received_us() is 0 before the first data.